The sequencing view, along with the kanban explorer and the tree base it builds on, does layout work from inside its paint: it moves the header label, repaints the axis panels and refreshes the flow-line meters. Each of those causes another paint, so the control repaints over and over and flickers. A paint should only draw. Header placement, axis refresh and meter colouring belong with the size, layout or value changes that cause them.

At present TKVSequencing::DrawTree calls the base DrawTree, then sets the header label's bounds on every paint. If the base laid out during that paint, which it signals through organizedInDraw_, it also calls RepaintAxes. PaintAxis for the bottom panel calls Refresh on each line's Meter, and TKVMeter::Percent changes bar and font colours while painting. Setting bounds, invalidating panels and refreshing children from inside a paint all queue more paints, so the control keeps repainting itself. The header only needs to move when the width or the left panel changes. I'm replacing the DrawTree override with Resized, which calls the base and then a small PlaceHeader helper. I also call PlaceHeader once at the end of the constructor.

PlaceHeader guards against a null header_. The header now defaults to nullptr, since Resized could probably fire before the label is created. The axis repaint moves into the base PrepareDraw, which runs before drawing, so organizedInDraw_ goes away. The meters are children of the axis panel and paint with it, so the Refresh call in PaintAxis is dropped. The explorer gets the same Resized treatment. In TKVMeter, the colouring moves into SetValue, and Percent becomes a plain calculation. A test should check that resizing moves the header, that a paint invalidates nothing, and that a meter's colour follows its value.